Our benchmarks each print their goal ratios in their own format. Some say "goal <= 2.00", some "goal: at most 2", and only a few say whether the goal was met. That makes the results hard to scan or compare across benchmarks. Every ratio line should look the same and carry the same information.

In this benchmark the reporter's ratio method skips a pair if either timing is missing or the denominator is not positive. Otherwise it divides the two times and prints a printf line padded to 40 columns with "(goal: at most %.1f)". It never says whether the ratio met the goal, so a reader has to compare the numbers by eye. Other benchmarks print their own variants, some with "ok"/"MISSED" and some without. The cause is that each file formats this line itself.

I'll move the line to a shared helper, benchratio::Print(what, ratio, goal), declared in BenchRatio.h. Every benchmark will call it, so the wording and the met/missed verdict live in one place. Here I only include the header and replace the printf. The guard against missing or non-positive timings stays in the caller. The helper probably needs to decide what happens at exactly the goal value. The line that printed "ok" used r <= goal, so equality should count as met. A test should pin the output for a ratio below the goal, one equal to it and one above it.